The class editor is hard to use without a mouse and easy to break by accident. Turning the wheel over the class or skin boxes, or over an unfocused skill slider, changes the class. Typing or pressing the arrow keys in a closed list picks and loads entries, and Alt shortcuts type letters or do nothing on non-Latin layouts. Escape in an open list can end the editor. The item grid and list cannot be worked fully by keyboard, and screen readers read bare numbers. The editor should be safe to use by wheel and keyboard on any layout, and every value should be read with its caption.

The editing tests cover saving, loading and clearing a class by mouse and by some keys, but nothing checks the wheel, keyboard navigation in the lists and grid, other keyboard layouts, or what a screen reader hears. The complaints all land in those gaps. I want the window fixed, and I want each fix pinned by a test that drives the window the way a user would.

For the wheel, the test has to send the event the way the system does. The event goes to the widget under the pointer as a spontaneous event and then travels up to its parents while they ignore it. A plain sendEvent would skip that path and hide the bug. So I will build a small helper that marks a QWheelEvent spontaneous and hands it to QApplication::notify on the target. With it, I turn the wheel up and down over the line edits of ClassName and HeadSkin, both with focus elsewhere and with focus on the box. The class name, callsign and skin must stay as they were, and so must the pistol slider while it lacks focus. Once the slider has focus, one notch should move it, and PointsAvailable should drop to 29. The grid must still scroll under the wheel. An open popup must stay open and keep the current class. The window probably needs to stop wheel changes on combos and unfocused sliders, for example with a focus policy or an event filter. I will check how the combos are built before choosing.

For closed lists, typing "Grenadier" into ClassName and pressing Return, Alt+B or Down should load nothing. Points stay at 30 until an entry is picked in the open list with Return, and then they read 19. In Callsign, Alt+Shift+S and Alt+X must not type into the field or show a message. Shift+Backtab back into ClassName must select its whole text, so typing replaces it. That also lets the save test drop its TypeClassName helper, which selected the text by hand. Focusing the name is enough to show the window does this itself.

In the grid, focus by Tab should show the current row selected at once. Return and Enter add the item under it, but the heading row adds nothing. Home, End and PageDown move the selection. In List1, Delete removes items, but the starting item stays. Commands must work from inside an open popup. Escape closes only the ModelName list and does not end the session. Alt+S in the open ClassName list closes it and runs the save, which reaches the name check.

Layouts are the delicate case. A Russian layout reports Cyrillic keys, while Windows gives the Latin virtual key and X11 the native scan code. I will build QKeyEvents by hand with the key, native scan code and virtual key set. The one for the key of A and Ф is sent to the Medic slider after moving it to 2, and it must bring the slider back to 0. The one for the key of C and С is sent to Callsign and must end the editor without typing a letter. The shortcut matching in the window probably has to fall back on the native virtual key when the key itself does not match.

For screen readers, I will ask QAccessible about PointsAvailable, WeightConsumed, MovementMessage and AmmoMessage after adding a crate and a vest. Each name must carry its caption, such as "Points Available: 27". Each description must equal the tooltip, and each label must be aligned left and top like its caption. While I am here I will tidy a few wrapped literals and reuse one path variable for Sniper.cfg.